Two battery hosts, or a host and some other program, can open the same serial port at once, and each then reads only part of every answer the device sends. Nothing warns about it. A host should hold its port alone. If another process already holds the port when the host starts, the start should fail with a message that says who holds it. If the port is taken while the host is reconnecting, the host should keep retrying. When the host lets go of a pty, it must not leave the port locked against anyone who opens it next.

Today `SerialTransport::Open` opens the path non-blocking with `O_NOCTTY` and `O_CLOEXEC`, runs `Configure`, and hands the descriptor to `port_`. Any failure goes to `Retry` with back-off. Nothing stops a second opener, so two readers share the input and each loses bytes. `Break` closes the port directly, and there is no explicit teardown in the destructor.

I want two guards. The first is an `flock`-style exclusive lock. I take it right after `open` through `LockExclusive` from file_holder.h, which probably returns a description of the holder, or an empty string once the lock is mine. This lock only keeps out processes that also take the lock, such as another host. The second guard is `TIOCEXCL`, set after `Configure`, which makes other programs' opens of the tty fail with `EBUSY`. When an open fails with `EBUSY`, no descriptor exists to ask about, so I `stat` the path and pass the result to `DescribeHolder`. If `stat` fails, the message falls back to "another process". When the lock is refused, I close the descriptor before reporting, so nothing leaks.

Both cases go through one `InUse` path. A `tried_` flag tells the first attempt apart from later ones. On the first attempt a held port is almost certainly a setup mistake, so I throw a `std::runtime_error` with the path and "in use by … ; one host per port", and the start ends. After that, while the host runs and reconnects after a break, the same condition goes through `Retry` like any other failure. Throwing from inside a retry timer would take down a host that is already working. Exclusive mode on a pty stays in place as long as the other side stays open, so closing must clear it with `TIOCNXCL` first. I put that in a new `Close`, which `Break` and the destructor both call. Otherwise a restarted host, or a terminal program used for debugging, would get `EBUSY` from a port no one holds.

Tests on a pty should cover these cases. Starting a second transport on a path the first already holds throws, and the message names the path and contains "one host per port". A plain `open` by a separate process gets `EBUSY` while the host holds the port. After the first transport is destroyed, the same path opens cleanly. A transport that has already been up once and finds the port taken on reconnect retries instead of throwing. The first-attempt rule means that a missing device at start still retries, as it does now, because only `EBUSY` and a refused lock count as "in use".